Resolving a shortcut hangs if the path names a named pipe instead of a regular file. A FIFO called "something.lnk" in a scanned folder holds the whole scan up until someone writes to it. Resolving should return nothing for anything that isn't a regular file, and return at once. Separately, the damaged-links test is far too slow. Under Wine every resolve is expensive, and on Linux rewriting the scratch file in place costs a disk flush each time. The test should run quickly on both builds and still cover truncations and corrupted bytes.

Today resolve_shortcut rejects only an empty path or one containing a NUL. Everything else goes straight to lnk_file::open with the UTF-8 form of the path. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a shortcut freezes the caller indefinitely. Nothing in the test suite exercises that, because every fixture is a regular file.

The fix on the platform side is to stat the path first and give up unless it exists and S_ISREG holds. That also turns away directories and device nodes, which were never shortcuts anyway. I convert the path to UTF-8 once and reuse that string for both stat and open. Using stat rather than lstat means a symlink pointing at a real .lnk still resolves, while one pointing at a pipe is refused.

The test has to prove the call returns rather than hangs, without itself hanging when the fix is missing. On the POSIX build I create the FIFO with mkfifo through std::system inside a temp_dir. I run resolve_shortcut on a separate thread that fulfils a promise, and wait on the future for ten seconds. If it is not ready by then, I record a failure and open the pipe for writing and close it. That pairs with the blocked reader and lets the thread finish, so join never stalls the suite. The test then checks for an empty answer. The Windows build skips the test, since there are no named pipes in its file system.

The damaged-links test is the other half. It loops over every truncation length and over every byte with three changes: XOR 0x01, XOR 0x80, and set to 0xFF. For each case it rewrites the same file and resolves it. On Linux, rewriting one file in place makes ext4 flush it to disk on every close. I avoid that by removing the file and writing a fresh one for each case.

Under Wine each call costs about 10 ms, so the Windows build needs fewer cases. Truncations step by a stride of 4 there and 1 elsewhere. For the byte changes I put the three changes in an array and keep a case only when at*3+i is a multiple of the stride. Filtering on the running case number rather than on the byte position rotates which change a byte gets, though every fourth byte gets none, so every kind of change still lands across the whole file. Every assertion is unchanged: the answer must fit in 259 UTF-16 units, with the length or byte reported on failure.

I also reword the note on environment.lnk. That fixture was assembled byte by byte, and Wine's accepted answer comes from the link info's ANSI path, with one '?' for each character outside the code page. This makes clear why the alternative expected strings look the way they do. The non-UTF-8 file name test in the directory watcher goes with this work but is separate from the shell link code.